The test server can only serve media that never changes. It sends no validators and ignores If-Range. Because of that, download tests cannot check that a resumed transfer never joins two versions of a file. The server needs to serve a file that changes between requests and send validators for each version. It also needs to be able to misbehave on ranges in several ways, so the resume logic can be tested.

Today the media faults in the SamplePlatform header cover chunking, missing Content-Length, closing mid-body and ignoreRange, where a Range request gets the whole body with 200. Apart from that, a ranged request just gets its range. Nothing names a version of the body, so a downloader resuming with If-Range has nothing to compare against. A custom media address also always returns the same bytes. I'm adding three faults to Faults. noValidators drops ETag and Last-Modified. ignoreIfRange hands out the range even when the If-Range names another version. unsatisfiableRange answers every Range with 416. I'm also adding versionedMediaUrl, which serves the n-th version on the n-th answer and keeps serving the last one after that. I'm building it on the existing custom-media entries rather than a separate handler, so Content-Type and the rest of the serving path stay shared.

On the server side, the range decision probably belongs in one helper that sets the validators and picks 206, 200 or 416. The platform tests should pin down a few things. With no If-Range, the request gets 206. An If-Range holding the first version's ETag or date gets 200, and so does an ETag that was never sent. With ignoreIfRange, the request still gets 206. Refused ranges get 416. The downloader tests then check that resuming never splices two versions together.